Refreshing a part runs every parameter-table entry's callback. When several entries share one operation, that operation runs once per entry, so a bank load repeats work such as each sound's level eight times. A whole-part refresh should run each shared operation only once, which speeds up bank loads.

Today runEntryCallbacks walks parameterTable_ and, for every entry with a callback whose target resolves, calls it. Each EPAS_c carries callbackTag, but nothing reads it; the comment says it is stored for the instrument only. When many entries point at one operation that ignores its arguments, a refresh repeats that operation for every entry. I want to give tags a meaning: entries with a tag of 0 or more share one operation that reads none of the callback's arguments. A refresh tracks which tags have already run in a fixed bitset and skips later entries with the same tag. The default tag of -1 stays untagged, so each such callback still runs.

There are a few cases to handle. A tag at or above the bitset size is treated as untagged rather than indexing out of range. An entry whose target does not resolve must not mark its tag as run, so a later entry with the same tag still gets its chance. The set of tags that have run resets on every refresh, so the next call runs the shared operation again. A test should pin down all of this: three entries tagged 1 give exactly one shared call per refresh, an untagged entry still runs, and a second refreshPart runs the shared operation again.